Every service, listener and test double that handles bus events casts the untyped sender of Notify by hand, event by event. The casts are repeated, and their null checks differ from one handler to the next. The senders also disagree: a primary poll pass sends sePostData with its stream list, while a secondary pass sends its group. I want event handlers to receive each event's sender already read as the right type, from one place that knows the sender column, with null handled the same way everywhere. sePostData should carry the group in both kinds of pass.

Today each handler's Notify switches on the event and reads void* Sender as it sees fit. The test double M casts it to TWKStreamList* for seCreateStreams and reacts to sePoll. RecordEvent, the journal helper in this test file, casts it to a QString for seGroupLoaded and to a stream list for seCreateStreams and seBindStreams. The pipe-count and tubing-stat services and TdmWells each repeat the same switch. Most of them guard against a null sender, but TdmWells passes whatever pointer arrives for seBindStreams straight to BindStreams. Nothing ties a sender's type to its event except these repeated casts, so one wrong cast or one missing null check would go unnoticed.

The sePostData sender is inconsistent too. PollPass in the primary services notifies sePostData with &FStreams. The bus test for a secondary group, by contrast, expects every event from the fifth one on, S:sePostData included, to carry SecondaryServices.get(). A handler that wants the group of the pass cannot rely on one type.

My plan is a small hook base class, TServiceEventHooks. It has one empty virtual per event whose sender carries something: OnCreateStreams and OnBindStreams take TWKStreamList&, OnIdle, OnPoll and OnPostData take TWKServices*, and the string events take const QString&. One protected DispatchServiceEvent does the only cast. TWKService and IWKNotification both derive from it, and their Notify stops being pure and just calls the dispatcher, so a handler overrides only the hooks it needs. I considered changing Notify's signature or giving every event its own typed sender argument, but that would break every existing listener at once. Keeping Notify means events that carry nothing, such as seStartLogging, can still be caught there before handing on to the base.

The edge cases belong in the dispatcher, so they behave the same for every handler. seIdle and sePoll of a primary pass carry no group, so those hooks must still fire, with a null group. Every other event that carries a value, sePostData aside, reaches no hook at all when it arrives with a null sender. That also means TdmWells no longer sees a null list. Events that carry nothing, like seStartLogging or seNetworkChange, reach no hook even when something is passed. PollPass should send `this` for sePostData.

In this file, RecordEvent becomes a small hook reader that returns the detail captured by the group-loaded and stream hooks. Test service M moves its logic into OnCreateStreams and OnPoll and keeps Notify only for journaling before it calls the base. The two expectations that pinned the primary sePostData sender to &PrimaryServices->Streams() now expect PrimaryServices.get(). Outside this file, the pipe-count and tubing-stat services reduce to handling seStartLogging and calling the base, and TdmWells overrides three hooks inline. Any other plug-in that overrides Notify probably needs the same look.

The new test should drive every event through a hook logger, one fresh logger per case. It checks that each event lands only in its own hook and that the sender is read correctly: the stream count for list events, the group name or "none" for pass events, and the text for string events. It should also cover the null and no-payload cases listed above, which reach no hook. The existing bus tests then confirm that ordering and journaling are unchanged apart from the new sePostData sender.